The same blank-and-control-character trimming routine is written out three times: in the DataStruc detail code, and in two platform sources that each have a private Trim. Keep one shared copy in the common text-helper header, so the copies cannot drift apart and fixes land once.

Today this file defines its own inline TrimControls in DataStruc::detail. It strips characters whose unsigned value is at most the blank from both ends. Two platform sources carry private Trim functions with the same loop body. The platform side already has a small header that every name conversion includes for AppendUtf8. That header is the natural home for one inline TrimControls in namespace platform, and it gets a broader name and comment to match. I keep callers here unchanged by pulling the shared function in with a using-declaration rather than renaming call sites.

In one platform file, Trim becomes a thin forwarder, since other code there probably still calls Trim. In the boot-sector file, Trim goes away and the two calls switch to TrimControls. Includes of the old header move to the new one, and any remaining includers of the old header still need a check. The behaviour is identical: an all-control string becomes empty, and interior blanks stay. A test could pin exactly that, including bytes above 127 surviving the unsigned comparison.